Saving the user settings is unreliable, and nobody is told when it fails. Writing the settings file replaces a symbolic link with a plain file. A failed rename leaves a temporary file behind. When the file cannot be written, the user sees nothing useful. What I want is this: the settings file is replaced as a whole and written through a symlink, and no stray temporary file is ever left. When a write fails, the user gets a clear error that includes the system's reason. That error is shown as a dialog while the window is up and is printed to stderr at exit.

Today SettingsManager wraps a wxFileConfig and leaves auto-save on. Flush just calls m_config.Flush(false), and the write calls pass straight through to m_config.Write. Every write therefore goes through the toolkit's own file writing. That writing is what turns a symlinked settings file into a plain file, and when its rename fails it leaves the temporary file on disk. The only result Flush gives back is a bool, so the caller cannot say why a write failed.

The project already has ReplaceFileContents, which SaveModel uses. It replaces a file as a whole, writes through a link, and can report an error code. I'll route settings through it. In the constructor I work out the local file name with wxFileConfig::GetLocalFileName and turn off auto-save, so the toolkit never writes on its own. Flush then calls ReplaceFileContents with a callback that saves m_config into the stream. The result goes into m_flushErrorCode, and FlushErrorCode exposes it. I use a wxLogNull inside Flush so it reports nothing itself and the caller owns the message. Teaching wxFileConfig to handle links would mean fighting the toolkit. Reusing the helper we already have keeps settings, models and exported pictures on one write path.

Without auto-save, pending changes have to be written some other way. A dirty flag, m_changed, is set by WriteInt, WriteBool and WriteString whenever a write succeeds. WriteColour probably goes through WriteString, but I still need to check that. If nothing has changed, Flush returns true and skips the file. After a failed flush the flag stays set, so a later Flush tries again. The destructor calls Flush to match what the toolkit used to do. The frame's SavePreferences gains an atExit flag: while the window is alive it shows a message box, and during shutdown it prints to stderr, because a dialog then would keep the process alive.

Tests should check several things. A symlinked settings path stays a link after a flush, and its target gets the new content. A failed write leaves no temporary file and gives a nonzero FlushErrorCode. Flush with no changes does not touch the file. A failed flush is retried on the next call.